The import benchmark's figures are hard to trust. The rate is only given per wall second, so on a shared machine it moves with whatever else is running. The graph footprint is taken as resident memory after asking the allocator to hand freed pages back, which still counts heap fragments and spare capacity the import leaves behind, and the peak-over-footprint ratio looks worse than it is. The benchmark should give a steadier rate and a footprint that reflects only the imported graph. It should also offer a way to time the import alone for profilers, without the footprint measurement running afterwards.

Today import_export records VmRSS as a baseline, times orvane::import_neo4j_export with steady_clock, and reads VmHWM for the peak. It then calls malloc_trim(0) and treats VmRSS minus the baseline as the graph footprint. That footprint still includes every heap fragment the import left and every vector's spare capacity, because malloc_trim only returns whole free pages. So peak_over_footprint divides the peak by a number that is too large for the graph alone. The wall-clock rate is also noisy whenever the machine is busy.

For the footprint, I copy the returned Database. A copy allocates each container at its exact size in fresh memory. The VmRSS growth across that copy is therefore the compact size of one graph, free of the import's fragmentation. This replaces malloc_trim and removes the malloc.h dependency. One alternative is to add up container sizes by hand, but that needs knowledge of every member of Database and breaks silently when a member is added. Copying stays correct as the struct changes. The catch is that the copy must land in fresh pages rather than reuse freed fragments. That is probably true for the large arrays that dominate, and the header comment should say that the number means one compact copy.

For the rate, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h>, via a small cpu_seconds helper, and print both the wall rate and the CPU rate. Process CPU time counts every thread, so the CPU rate stays comparable across loaded and idle machines. It is not a replacement for the wall rate. The input-rate line now prints right after the import, before any footprint work, so the copy's cost never affects it. The 50 MB/s target text stays on that line.

The new "time" mode calls import_export with footprint false. It returns right after printing the rate line and skips the copy, the node and relationship counts, and the peak line. A profiler run then covers only the import plus directory sizing. "import" keeps the full output. The usage string has to list "import|time DIR", and the top-of-file comment needs the new mode and the new meaning of graph_footprint_mib.

For edge cases: a very fast import on tiny input can produce a zero or near-zero CPU time, and the division then prints inf. That is only cosmetic for a benchmark. The footprint has to be read immediately before and after the copy, and both db and copy stay alive until the prints are done. The peak is still read before the copy, so the copy's own allocation does not inflate it.

The same effort changes the importer itself: the source-id table becomes a dense vector with a hash-map fallback, and the CSV reader reuses field strings. This benchmark is what should show those gains. To check it, run "import" on an exported corpus and confirm the node and relationship counts still match the corpus. graph_footprint_mib should be positive and no larger than peak_rss_mib. "time" should print exactly the one rate line and exit with status 0.